Several validation modes each carry their own private copy of a "sleep for N seconds" coroutine. The copies have drifted: most throw a cancellation failure when the wait is cancelled and use the uptime clock. The public-client streaming validation uses the boot clock and ignores the wait's outcome. That file also builds its own POSIX-error failure with a hard-coded domain string. I want every validation mode to pause, and to report system errors, through the same shared behaviour. Callers should still be able to choose the clock, so the copies cannot drift again.

In the account streaming validation, a local `pause` makes a never-cancelled `CancellationToken`, awaits `sleepFor(seconds, never, WaitClock::boot)`, and discards the `WaitOutcome`. `streamTier` calls it in three places. One is after each audio slice is sent. Another is while waiting for the first final, up to `firstFinalWaitSeconds`. The last is while waiting for the end event, up to `endWaitSeconds`, after `provider->stop(drainLimitSeconds)`. The same file has `failWithSystemError`, which throws a `ValidationFailure` built from a file-level `systemDomain` constant "NSPOSIXErrorDomain", the errno, and `strerror` text. `createPrivateDirectory` and `writeAtomically` use it for every errno path: mkdir/stat, non-directory, open, short write or rename, and chmod.

The same `pause` body exists in the desktop capture, health recording, translation health, and main-window transition validations. Those four are identical: they use `WaitClock::uptime`, check for `WaitOutcome::cancelled`, and throw `ValidationFailure::cancellation()`. This file is the odd one because it uses the boot clock and drops the outcome. With a token that is never cancelled that makes little practical difference. Still, the copies have already drifted, and a shared helper removes that risk. I'll add a harness header with `validationPause(seconds, clock)` whose clock defaults to uptime. That keeps the other call sites as one-argument calls with their current behaviour.

Here I pass `WaitClock::boot` explicitly. Switching this file to uptime would be a behaviour change I don't need. The streaming test runs against a real service with wall-time deadlines computed from `QDateTime::currentDateTimeUtc()`, and the boot clock was presumably chosen on purpose, so I keep it. One small difference does come in: the shared helper checks the outcome and throws a cancellation failure. For a never-cancelled token that path should not be reachable. I prefer one consistent behaviour over this file's silent one.

For system errors, I'd rather not keep a per-file domain string. Building the error on `ValidationFailure` itself, as `ValidationFailure::systemError(code)`, puts the POSIX domain and message formatting next to `cancellation()`. I need to confirm that it exists there, or add it, with the same domain and `strerror` text this file used. Otherwise the reported failures would change shape. Once that is in place, `systemDomain` and `failWithSystemError` go away, and each errno site throws directly. `failWith` for account-message sentences stays as it is.

The edge cases are in the error paths, and their logic stays the same. `createPrivateDirectory` still reports the original errno unless it is EEXIST and the path stats cleanly as a directory, and it reports ENOTDIR for an existing non-directory. `writeAtomically` still unlinks the scratch file before throwing the captured `failure`. Note that `errno` must be read before anything else can clobber it. At the open and chmod sites it is passed straight as the argument, so that holds. I also need to check the other modes' includes: each now pulls in the new header. Some may still need `AsyncWait.h` for other waits, and some may no longer use `CancellationToken` directly.

Testing should pin down several things. `validationPause` waits roughly the requested time on the requested clock, and it defaults to uptime when no clock is given. A cancelled wait raises the cancellation failure. `ValidationFailure::systemError(ENOTDIR)` yields the POSIX domain, the code, and the `strerror` text, matching what `failWithSystemError` produced. A directory-creation test that points at an existing regular file should still fail with ENOTDIR.